The name-tag benchmark renders 200 mobiles' tags with their health bars, but the interface pictures behind those bars are never given to the renderer. The textures stay empty, so the frame being measured is not the one the game draws once the world is loaded. The timings therefore say little about real bar drawing. The benchmark should draw the bars with pictures in their real demo sizes, as they are after loading. It should also report how many draw calls a frame takes, so that batching regressions show up alongside the time.

Today the benchmark creates a GL context, resets EtatTRK and the virtual clock, builds a Renderer and a Container, and adds the tags. Each frame it hurts or heals a tenth of them and renders the frame. Nothing loads the interface images the tags use: the bar fill, the frame, the small caps, and the dead-ally icon. So their remote textures are probably still empty when render runs. Empty quads can be skipped, or cost nothing to sample, so the figure is likely optimistic. The number of draw calls may also differ from the real game, because textures that aren't there can't break batches.

I don't want to load files from disk or the network inside a benchmark. Instead I give each picture a Pixmap of the right size, filled with opaque red, and set it on the base of the texture that LKSTrek::recupTextureDistante returns for that path. This goes through the same lookup the tags use, so they find a ready texture. The paths and sizes are fv.png at 100×10, v6.png at 10×10, c.png at 104×14, tv.png at 12×14, vv.png at 16×6, and allie-mort.png at 20×20, all under interface/. I still need to check that these paths match what ClipNomTRK actually asks for. A mismatch would quietly leave a texture empty. The call has to come after EtatTRK::reinitialiser, in case that reset clears the texture cache, and before the renderer and tags are built. The step over the pixel buffer is 4 and assumes RGBA layout, so I should check the Pixmap format too.

Besides the existing tags counter, I'll add a drawCalls counter read from renderer.drawCalls() after the loop. That way a change to batching shows up as a number and not only as a time. It reflects the last frame rendered, which is enough since every frame has the same kind of content.